When a row is appended to a CSV seed file that does not exist yet, the new file gets the folder's default access rules. This happens even when the XML seed file of the same kind beside it is locked down more tightly. A newly created seed file should carry the rules of its sibling seed file. If those rules cannot be applied, nothing should be written and the failure should be reported.

Today `AppendRowToCsvFile` calls `files.Append` with only the file and a writer. When `created` is true, the header and row go into a file that was created without any rules source. So the seed lands under whatever the folder hands out, however strict the matching XML file is. The journal and the XML path already move toward taking the strictest rules of every seed file of the kind. I want the CSV append to use the same `SeedFilesOfKind(file)` list rather than building the XML sibling's path here by hand. That way all three writers make one shared choice, and a new XML file can equally take its rules from an existing CSV.

When no file of the kind exists, there should probably be no rules source, and the file is created as before. When the CSV already exists, its rules are untouched. Only creation is affected. I still need to check that `Append` accepts the list and that it reports an `AppendOutcome::Step::Security`. I will map that to `Step::Security` so the caller learns that nothing was written, and I will skip the cache update on that path. I also need to confirm that `SeedFileFailure`'s text has a case for the security step.

Tests should cover four cases:
- A new CSV beside a restricted XML ends up with the XML's rules.
- When neither file exists, the CSV is created normally with its header.
- An existing CSV keeps its own rules.
- A rules failure leaves no file behind and yields the security step.